Several source files each keep their own small text helpers: UTF-8 repair, whitespace trimming and ASCII lower-casing. The copies differ in small ways; for example, some trims strip form feed and vertical tab and others do not. The page command parser has its own repair and trim routines. These text operations should be defined once and shared, so that the page command parser and other callers such as the app menu's shortcut parsing behave the same way. The parser's results for ordinary and malformed input must not change.

In the page command parser, `wellFormed` walks the text with `u8_check`. At each ill-formed position it copies the good prefix, appends U+FFFD, and skips exactly one byte. `lowerCased` uses it only off the pure-ASCII fast path, before handing the text to `u8_tolower`. `trimmed` strips " \t\n\r\f\v" from both ends and returns a new string. Neither helper is specific to page commands. Other files already carry near copies, such as the menu's `trim` and `lower`, and the copies are starting to drift.

I want the parser to use the shared text header for both operations. Replacing `wellFormed` with `repairUtf8` keeps `lowerCased` as it is, as long as the shared routine also emits one U+FFFD per offending byte and not one per maximal bad sequence. I need to check that, because it changes output length on malformed input. Any remaining calls to `trimmed` in this file will bind to the shared function once the local one goes. Lookup from inside `cvl::PageCommandParser` should probably find it in the enclosing namespace, but I still need to confirm the shared name lives where unqualified lookup reaches. I also need to confirm it strips the same whitespace set, including \f and \v. Otherwise a grammar line padded with those characters would start parsing differently.

Tests should cover these cases. `lowerCased` on a lone continuation byte and on a truncated multibyte sequence should give U+FFFD for each bad byte. Mixed-case ASCII should still take the fast path unchanged. Trimming input that is all whitespace should give an empty string, and \f and \v at the edges should be removed.